The import tests put cells into workbooks at bare coordinates such as (12, 51). If a workbook layout moves, these tests either break for no clear reason or quietly test the wrong cell. The tests should reach cells through the layout's named positions, so they stay correct and readable when the layout changes.

The layout-check test places a stray "x" at row 12, column 51, to show that one extra cell makes templateLayoutMatches reject the hand-filled template. Nothing in the test says why that spot matters. By the look of it, it is the row that handFilledTemplate writes its number into, one column past the values. That row is only reached by hand through kind.workbookRowOffset. If the layout changes, the stray cell could land in a permitted spot, or the check could fail for another reason, and the test would still pass. I would rather name the position from the workbook templates header: workbookNumberRow(rec) and kPastValuesColumn. I also need to include that header.

This cleanup spans files. handFilledTemplate should use the same number-row helper. The legacy save loop should stop at kHeaderColumn rather than 53. The subordinate-import tests should use the header row constants and column lookups by name. The test should still assert that the stray cell fails the match. It should also confirm that the two kinds reject each other's templates.